Sibling expansion in the checkers search tree has a gap. A node reached by a step or slide of the other side is normally expanded from the moves kept for its parent's position. When one of its men has a capture that continues past the first jump, that shortcut gives up, and the node is probably generated again from the rebuilt position. Men-heavy middlegames hit this all the time, so much of the saving is lost. Sibling expansion should handle those men as well, including crowning mid-series and the node limit, and the tree it grows must stay identical to the plain reference.

Today each depth keeps one rebuilt position, plus the steps of the side to move in it. `expandSibling` covers a child that is one step or slide away. It copies the kept moves that the step cannot affect and works out the rest. For men it calls the const `manMoves`. That function handles steps and single captures, but for a man whose capture goes on past its first jump it returns nothing. I read the caller as then dropping to the general path for the whole node, though I still need to confirm exactly what that path is. So one multi-jump man throws away all the work done for every other piece of that child.

Following a series needs a real board, because each jump removes a victim and can crown the man. The kept position is the parent's board, not the child's. I don't want to copy it per child. Instead, `makeChildMove` makes the child's one step or slide on the kept slot, and `takeBackChildMove` undoes it. In between, `siblingMan` and `expandOnSlot` can follow any piece's series on a board that really is the child's. That is why `siblingMan` stops being const and why its contract now says the moved piece must stand on its new square. Rebuilding the child's position from the root is the other option the code already offers. It would cost what the shortcut exists to save.

The series itself should be cheap. I'm adding a `ManSeries` state and `manSeries`/`manMoves` that work on bitboards. They use the new `Tables` data: `manJumps` per player and scored side, `reach` around and beyond a cell, and the `jumpDirs` lookup indexed through `JumpMagic` over the rotated neighbourhood pattern. `magicGathers` guards that lookup at compile time. `SeriesStep` maps move bits to cell offsets. `manJumps` holds score deltas by cell, so each node's score index is a sum rather than a recount. `manOnPosition` covers the same men when expanding straight from the kept slot. `keepPiece` factors out keeping a king's or capturing man's moves. `generateOther` splits off `GenerateStates` for nodes that aren't siblings of a kept position.

There are several edge cases. A man that lands on its last row is crowned. `land` holds the crowned score contribution, and `ways` opens all four directions after crowning, so the series can continue as the rules allow. Victims can be men or kings (`victimMan`, `victimKing`). The node limit can fall in the middle of a long series. Before, "nothing" from the man routine meant "can't do this here". Now it means the limit stopped the expansion. So `stopAtLimit` has to drop the nodes written past the limit and mark the tree aborted, exactly as the node at the limit would. The take-back must also run on that path, or the kept slot is corrupted for the next sibling. `Spare` still bounds one expansion's steps and slides. Series nodes beyond it rely on the limit check.

The file's header comment should describe the kept moves and how a child reuses them, recomputing only the pieces its step or slide can change. The private declarations change with that: `manMoves` becomes `siblingMan` with the new return meaning, and the helpers above are added.

The test should pin the grown tree against the plain reference on positions that force this path. The scattered-position test gets 60 more rounds. In those rounds only men are placed, except on the crowning row, and the tree grows one ply deeper, 4 instead of 3. That makes a step open or close multi-jump series of the other side's men. The comparison is per ply, so any miscount, wrong score index or unrestored slot shows up as a failure on that round.